The graphics-list bridge tests build their own recording tablet. It is a local struct that wires two trace scopes to one shared log, turns on visibility and recording, sets a fixed skewed base map and clears the log. Other graphics tests probably need the same kind of tablet and may keep their own copies, so these harnesses can drift apart. The bridge tests should use the shared traced-tablet test helper. Their checks must stay exactly as strong: bridged and direct drawing must give the same tablet calls and the same recorded sketch bytes.

Today the file defines a `Board` struct. It owns a `ccTraceLog` shared by two `ccTraceScope`s, one for the image and one for the overlay, each 640 by 480. It builds a `ccUITablet` over them, makes the tablet visible, turns recording on, applies a base map of `ccXform<2>(ccMatrix<2>(2, 0.5, 0, 1.5), V(7, -3))` and clears the log. It offers `trace()` for the log text and `recorded()` for the sketch bytes. This is general test scaffolding, so it belongs in a shared header next to "assertcounter.h" and not inside one test file.

I plan to include "graphictesting.h" and alias `Board` to `graphic_testing::TracedTablet`. That keeps every existing `Board bridged, direct;` and `direct.tablet` use in the file unchanged. The shared helper's accessors are named `calls()` and `sketchBytes()`, so the comparisons that used `trace()` and `recorded()` switch to those. The direct include of the trace-scope backend header can then be dropped, because this file no longer names `ccTraceScope` or `ccTraceLog` itself.

The main subtlety is the base map. I don't want the shared helper to build in that particular skewed transform, since other users probably want a neutral one. The test that compares every record type does need a non-trivial map, so that coordinate transforms are actually exercised, and there I set it explicitly on both boards before drawing. I still need to check whether `TracedTablet` clears its log after construction and whether setting `baseMap` writes anything to the trace. If it does, both boards log the same entry, so the equality still holds, but I should confirm it. The unknown-type test only compares bridged and direct calls, with both boards left on the helper's default map. Because the two boards are always set up the same way, that comparison stays valid without the skew. That test loops over types, and each iteration needs fresh boards or one consistent reset; that part of the loop body is unchanged here.

After the change, the all-records test should still check that the calls match and that the recorded sketch bytes match. The unknown-type test should still expect exactly one assertion report per type, followed by matching calls. I also need to check that the helper makes the tablet visible with recording on. Without that, `sketchBytes()` would be empty on both boards and the comparison would pass without testing anything.